The filter dialog test exercises text columns and the true/false/null buttons, but never a date column. A date filter picked through the calendar popup is a real user path and may produce a malformed statement. No test catches that today. The test should open the date editor's calendar, pick a day long past that no document matches, confirm it, and check that the resulting query raises no statement error.

Right now the test loop over filter columns fills the text edit when it is visible, typing its first 200 characters through QTest::keyClicks when those survive a Latin-1 round trip. Then it clicks whichever of ButtonTrue, ButtonFalse, ButtonIsNull and ButtonIsNotNull are visible. The date editor in mFilterDs, named DateEditFilter, is never touched. I want to drive it the way a user would. I click near the right edge of the QDateEdit, where the drop-down arrow sits, so the calendar popup opens. Then I wait with QTRY_VERIFY until the calendarWidget is visible and select 1 January 1900. I confirm by pressing Return on the calendar's inner QTableView, not by calling setDate directly, because setDate would skip the popup's commit path. Afterwards I wait for the popup to close and compare rawStatementErrors() to an empty string.

The test should pin down that a date picked from the calendar makes a valid statement, even when no rows match. The click offset of width minus 6 depends on the style putting the arrow on the right. That is a little fragile, but QTRY_VERIFY fails clearly if the popup never shows. The date branch only runs when the editor is visible, so non-date columns are unaffected. On the include side I need QCalendarWidget. QCheckBox, QLabel, QTreeWidget and login/u_dmCon.h are probably unused in this file, so I drop them. The project should still build without them, but that needs a check.